Inflate decoding can only pass bytes to the output from the sliding window, Slide. A decoder that produces output into a buffer of its own has no way to send those bytes out with the same chunking, size checks, CRC and progress events. It also has no reusable work buffer that lasts for the run. Both are wanted.

Today FlushWindow(n) starts at Slide and walks n bytes. Whenever OutBuf is empty and at least kBufferUse bytes remain, it writes a whole piece straight from the window, and otherwise it goes through OutBuf. Nothing in that loop depends on the source being Slide apart from its starting pointer. So I turn the body into FlushBytes(from, n), and keep FlushWindow as an inline wrapper that passes Slide. Existing callers then behave exactly as before. I prefer this to copying decoder output into Slide first, which would cost a copy and tie the decoder to the window's size.

For the work buffer, InflateBuffer(size) allocates only when size exceeds inflate_size_. It is owned by the state like the other storage, so it lives for the run. Growing it loses the old contents, and the header comment must say so. A test should check that FlushWindow output, CRC and events are unchanged. It should also check that FlushBytes from a foreign buffer matches, including the partial-OutBuf and whole-chunk paths. Finally, it should check that a smaller request reuses the same pointer.